Some recipe editor fields cut off stored values. A field with a typing limit shortens any stored value that is longer than that limit, such as a 16-character name or "-1234.60". The next keystroke then saves the shortened text over the real value, and recipe data is lost without warning.

The number fields in the position, process and settings editors also rewrite their text on every refresh, which can throw the operator's cursor out of place while typing.

Stored values should always appear in full, and a refresh should leave the cursor alone.

Today SetText only calls setText when the text differs, and it puts the cursor back afterwards. Only the name fields use it. The coordinate, time and speed fields call setText directly with FormatPosition or FormatSpeed. This happens in UpdatePosEntry, UpdateProcEntry, UpdateSettingsEntry, the change handlers such as PosXEditChange and TakeInto, and the "Get" buttons. Each of those calls rewrites the text even when nothing changed and leaves the cursor wherever Qt puts it. Sending them all through SetText fixes that part at once.

The bigger problem is maxLength. The Edit helper in the layout code calls setMaxLength when it is given a limit. QLineEdit::setText cuts its argument to the maximum length. So when a value is loaded from a recipe file or computed, it can be longer than the field allows: a 16-character name, or a formatted number like "-1234.60". That value shows up truncated. The refresh itself is harmless, but the operator's next keystroke fires the change handler, which parses the visible text and stores the stub.

One option is to widen every limit. That would let operators type longer values, and the limits are there to keep entry sensible. Instead I keep the limit as the typing limit and let it grow only as far as the stored value needs.

For that, the widget has to remember its original limit, because maxLength itself will move. I'll store it as a dynamic property named by a TypingLimit constant. Edit sets that property whenever it sets a max length. The layout file needs to include FormRecipes.h to see the constant. SetText reads the property; a field without one, where the value is 0, is handled as before.

The order of operations matters. Before calling setText, I raise maxLength to the largest of three values: the limit, the new text's length, and the current text's length. The current length is included because lowering maxLength below the existing text would cut that text, and that could emit a change. After setText, I set maxLength to the larger of the limit and the new length. A long value therefore stays whole and editable, but the operator cannot make it longer. Once the value shrinks back under the limit, the next refresh restores the original limit. The cursor is restored as before. When the text is unchanged, the early return leaves everything alone, including an already widened maxLength.

There is also some housekeeping. Convert.h and Machine.h now come from base/, so the includes change with them, and other files probably follow the same move. std::max with an initializer list needs <algorithm>.

Tests should cover these cases. A limited edit shows a value longer than its limit in full. Typing into that field does not store a truncated value. Once the stored value is short again, the field goes back to its original typing limit. A refresh with unchanged text leaves the cursor where it was. After a Get or a change handler runs, the number fields still show the formatted value.